The public header of the exported Tavrix container exposes too much of how the library is built. It declares private static helpers (raising errors, error texts, value comparison, storage adoption during release). It also carries a growing list of friend declarations for internal classes such as the tree walk, the readers, the cycle collector and the callout guard. Every new internal reader means editing the published class. I want the header to describe only the class itself, with internal code reaching the container's state through one fixed route. Behaviour must stay exactly the same.

Right now the class grants direct access to its private record to TreeWalk, ObjectStringReader, JsonContainerFiller, CycleCollector and CalloutGuard. These classes read kind_, keys_, values_ and generation_ and call NoteChange themselves. Helpers that only this implementation uses, such as Raise, GetErrorText, ValuesEqual, ElementEquals and AdoptStorage, are declared as private statics in the exported header, mostly so they can touch private members. The header even forward-declares CalloutGuard just for one of those signatures. Any internal change ripples into the public interface.

My plan is one friend, an internal access class declared in a detail namespace. Its accessors return the kind, the keys and values storage and the generation, and it can note a change. Internal code then goes through it. I prefer this to making the members public or protected, which would hand them to every user. I also prefer it to keeping the friend list, which is the very thing that keeps growing. AdoptStorage becomes a file-local function that reaches values, keys and NoteChange through the accessors. GetErrorText is only used here, so it goes into an anonymous namespace. Raise is called from other source files, so it becomes a free function in quenlo declared in an internal helpers header and keeps its [[noreturn]] there. The same header probably takes ValuesEqual and ElementEquals.

AdoptStorage must keep its exact behaviour. It stays noexcept and skips a child whose references it cannot claim. On bad_alloc while pushing a collection it returns early and leaves the rest for that child to release. It resets each optional only after the move has succeeded. TreeWalk has to switch to the accessors for KindOf, KeyAt, ElementCount, ElementAt and the generation checks in GuardPath and RequirePathUnchanged. The readers, the JSON filler, the cycle collector and the callout guard still need a look, since they lose their friendship. While here I will also put the translate_errors include back in order.

Tests should check the following. Each error number still produces an Error with source "Tavrix" and the same text, for example "Subscript out of range". A very deep nested tree still releases without recursion. A default member that changes the tree during a walk still raises the array-locked error. Comparisons and lookups that call an object's default member behave as before.